The hardware interface window is given its own serial-ports object, separate from the transmitter the main frame uses. Port choices made there should act on the frame's transmitter, so the window and the frame agree on which port is in use.

Today MainFrame::OpenHardwareInterface builds HardwareInterfaceWindow from context_, Ports() and ListSerialPorts(). The tests do the same with rig.serialPorts. So the window reads and changes port state through an object that is not the transmitter the frame sends through. A choice made in the window probably only reaches transmit_ indirectly, if it reaches it at all. I want to pass transmit_ itself instead of Ports(). I prefer that to keeping both objects, because both would hold the same port state. The window's constructor and members have to change to match. The tests need the frame's transmitter, which probably means MainFrame needs a public transmit() accessor. After that, FrameRig's serialPorts may go unused by these tests.

The tests should pin down a few things. First, the window still works when it is built without a parent, as in the ComPort test. Second, a stored "COM3:" setting still shows as /dev/ttyS2 in the PORT combo when it is read through the transmitter. Third, the open-twice path still behaves as before.